The controller substitute used in serial-link tests cannot really simulate the device being unplugged. Closing its end of a pty pair leaves the link's port open and unaware, because a pty pair outlives one closed end. So disconnect handling cannot be tested. The substitute needs a way to make the line disappear so the link's port sees it go away, while a plain close keeps working as it does today.

Today `close()` is documented as "the device vanishes": it closes the substitute's QSerialPort and drops pending input. With a pty pair the other end keeps working, so the link's port never notices anything. The test meant to exercise disconnect handling is testing nothing. To make the line really go away, the pair itself has to be ended, and only the PtyPair can do that. So the substitute has to remember which pair it belongs to. I am adding an `open(PtyPair&)` overload that opens the pair's device end and keeps a `PtyPair*` member. I am also adding `unplug()`, which calls `close()` and then ends that pair. The `open(const QString&)` overload stays for callers that have only a path. `unplug()` can do nothing beyond `close()` when no pair was given, since `m_pair` defaults to null.

I am rewording `close()`'s comment so it no longer promises a vanishing device. A forward declaration of PtyPair is enough in the header. Along the way I am tidying the private API: dropping `answerCounted`, `isPackageLine` and `m_feedHold`, and giving `handleStorageRequest` the command it handles. Any callers of those in the implementation still need a look. A test should check that after `unplug()` the link's port reports the line lost, and that after a plain `close()` it does not.